The product loader and the automation registration tool each open shared libraries and look up their entry points with raw dlopen, dlsym and dlclose calls. Each keeps its own casts, handle bookkeeping and error text. I want both to use the project's common way of opening a library and binding its entry points, so that this platform-specific code lives in one place. Exit codes and failure messages should stay meaningful.

Today loadProduct finds the product package's InitFactory by reopening the package with RTLD_NOW | RTLD_NOLOAD, so it only gets a handle to the copy loaded earlier. It then casts the dlsym result with reinterpret_cast and closes the handle again. The registration tool does the same with RTLD_LOCAL, prints dlerror itself, and has to remember dlclose on every path. I plan to give both the platform library table. It is built from the file path, binds a typed entry point by name, and reports complete() and error(). That removes the casts, the manual closes and the dlfcn.h includes.

The risky part is lifetime. InitFactory leaves loadProduct through its out parameter, while the table is a local that dies at the end of the function. That is fine only because the package was loaded earlier and stays loaded for the run. I still need to check what the table does on destruction, so that dropping it never releases the last reference. I also need to check whether it may load a package that is not already loaded, which the old NOLOAD lookup would not do.

In the tool, the library now stays open until main returns. So the tool no longer closes the library itself, and the messages come from error(). A test should pin down three things. A package with InitFactory binds it. A package without one gives the "has no InitFactory" failure. The tool still exits 3 when the library cannot be loaded and 4 when the entry point is missing.